The fixture test's table-name check builds two vectors, sorts both in place, and then compares them. That is roundabout and hides what is really meant. I want the check to read plainly as "the file has exactly the expected set of table names, in any order", with no in-place sorting of the list that Tables() returns.

Right now the test pushes every key of file["tables"] into a vector and copies jet->Tables() into a mutable gotTables. It sorts both and compares them with EXPECT_EQ. The sorting exists only to make the comparison ignore order, so what the test really asserts is set equality. Collecting the expected names straight into a std::set and building a set from the returned list says that directly. gotTables can then be const, and the <algorithm> include is no longer needed, though <set> must be added. On a mismatch, gtest prints both sets in sorted order, which is just as readable as the sorted vectors.

One trade-off is duplicates. JSON object keys are unique, so the expected side loses nothing. But a set built from Tables() would collapse a repeated name that the sorted-vector comparison would have caught. I accept that, because this test is about the names matching EXPECTED.json. The assertion still has to fail on any missing or extra table. The per-table loop below it stays unchanged. The fixture builders in the helper file are being tidied at the same time.